When I drag a bar on the canvas, the design updates, but the bar position list in the form keeps showing the old values until something else refreshes it. After a drag ends, the list for each direction I dragged in should show the stored positions. The rest of the form should stay as it was.

Right now CanvasStroke works on a live copy of the current design. It sets a single dragged_ flag in BarDragged and clears it in Live(). Finish() commits the copy as "Drag Bar" or "Shape Grill" based on that flag, and then does nothing to the form. So the bar lists go stale. One flag can't tell which axis moved, so I'm splitting it into draggedHorz_ and draggedVert_. BarDragged sets the one matching its axis. The commit label uses their OR, so the labels stay the same.

After the commit, I read document_.Current() again instead of using the moved-out copy. The lists should reflect what was actually stored, which ReplaceCurrentDesign may have adjusted. I'll return early if that is null. Then I call ShowBarList from DesignView for each axis that was dragged, in document_.DisplayUnit(). I'm not refreshing the whole form, because that would clobber unrelated fields the user may be editing. A shape-only gesture refreshes no list. Tests should cover three cases: a horizontal-only drag updates just the horizontal list, a drag on both axes updates both lists, and a non-drag gesture leaves both lists untouched.